The headless audio device treats every buffer as a loop. It keeps wrapping around and the play position keeps climbing, whatever flags the buffer was written with. A real device plays a buffer once unless it carries both the begin-loop and end-loop flags. After that it stops at the buffer's end and sends silence. Because the fake loops anyway, any code that queues a one-shot sound is tested against the wrong behaviour. One-shot buffers should play once: silence after the end, and a position that stays at the buffer's length.

Right now WaveOutWrite stores the buffer and length, sets playing and resets the position. It ignores the header's flags. HeadlessAudioPlay copies from position % length, so it always wraps to the start. HeadlessAudioAdvance is a bare fetch_add on the atomic position, so the position grows without bound. No part of the device can tell a looped buffer from a one-shot one.

I plan to work out at write time whether the header has both WHDR_BEGINLOOP and WHDR_ENDLOOP, and keep that as a bool on the device. HeadlessAudioPlay then fills zeros once a non-looping position reaches the length and stops copying. Advance clamps the position to the length while playing and not looping. That needs a load, add and store under the device mutex instead of the plain fetch_add. I prefer deciding once at write time to checking the flags on every play or advance, because the device already copies what it needs out of the header when it is written. A buffer with only one of the two loop flags still plays once, the same as one with no flags. When nothing is playing, Advance is left unclamped. Play's final position store probably needs a look, to confirm it lands exactly on the length. The header comment on HeadlessAudioPlay has to say that silence also follows the end of a one-shot buffer.

The test should cover flags 0, begin only and end only. For each, it writes a patterned buffer and sets the position 32 bytes before the end, then plays 64 bytes. It checks that the first 32 bytes are the buffer's tail, the rest are zeros, and the position equals the length. After an advance of 100 the position must still equal the length. Each case should then reset, unprepare and close cleanly.